The thermodynamics commands (hairpin folds and duplexes) declare their own primer-input options (the primer file, --input-format, --max-primers, --tail-left and --tail-right) instead of sharing them with the other commands. Their help and checks can therefore drift apart. They also check tails apart from the other run settings. Both commands repeat the same code to write rows and print the closing count. When a worker thread cannot start, the run should end with the usual out-of-memory error rather than an unexpected exception. The commands' observable output should stay the same.

AddThermoOptions spells out the positional primer_file and the --input-format, --max-primers, --tail-left and --tail-right options, each with its own help text, and --input-format and --max-primers with their own checks. ReadPrimers then runs CheckTail on each tail, failing at the input stage, reads the file with ReadPrimerInput under the --max-primers capacity, and appends the tails with AddTails. The project already has a shared AddInputOptions in cli/command.hpp that takes a file, an input format, a maximum count and left and right tails. I will call that here so these two commands describe and check their input the same way the rest of the CLI does. That means ThermoOptions holds two plain strings, tailLeft and tailRight, instead of a Tails value.

Once the tails are plain strings, the natural place to check them is ResolveDuplexes. ReadDuplexSetup already hands it ct, temp and max-dg. I will add in.tailLeft and in.tailRight and let it return the checked tails in setup.tails, probably with the same error it gives for other bad settings. That makes ReadPrimers redundant, so I will drop it. Each command will read its primers with ReadPrimerInput and then call AddTails with setup.tails. I still need to confirm that ResolveDuplexes rejects a bad tail with a clear message, since that message used to come from CheckTail at the input stage.

The folds and duplexes commands each build a ThermoOutput and a DuplexText, keep a pending string and a row count, and filter by WithinMaxDg inside the emit callback. They flush when pending reaches kWriteBytes, and at the end they append Tail, write, finish and print "N primers compared, R rows" to stderr. I will gather this into a ThermoRows class. Its constructor takes the options plus the folds and pools flags and picks Json or Tsv from the format. Its templated Add takes the count, maxDg, the compute function and a row maker, and it handles the cut-off and row counting. Its private Written flushes once pending reaches kWriteBytes. Its Finish writes the tail, finishes the output and prints the count, with `what` saying "primers" or "pairs". The alternative of leaving the duplication with two small fixes would leave the cut-off and flush rules copied in two places. Fold mode keeps the message text it prints today. Duplex mode passes a running compared total across many batches, which is why Add can run several times before Finish. ComputeInOrder probably stops being a public declaration and is used only through Add. The template needs it visible, so I have to check where it ends up.

In ComputeInOrder, the multi-threaded branch fills a vector of std::jthread with emplace_back. If the system cannot create a thread, emplace_back throws std::system_error, and nothing catches it. I will catch that exception around the loop and return OutOfMemoryError(), because a thread that will not start most likely lacks memory for its stack. When the function returns, the jthreads already started are joined as the vector is destroyed, so they finish their share of the current block first. work(0) does not run in that case, and the caller turns the error into a run failure as it does for other errors.

On the edge cases: if the first thread fails to start, the pool is empty and the error returns at once. With one thread the single-threaded path is unchanged. I also need to check that the ThermoRows member order matches the initialiser list, so that text_ is built before pending_ takes text_.Head(). threads_ is computed once from ThreadsOf.

For tests, the help and parsing of both commands should match the shared input options, including the --max-primers range and the --input-format choices. A bad tail should still be rejected. Tails should still be added to the forward and reverse primers. TSV and JSON output, cut-off filtering under --max-dg, and the stderr count line, including singular "row", should come out as before for folds and duplexes. Ideally a test also forces thread creation to fail and checks for the out-of-memory error.